When the sync engine runs a fetch by itself (right after it is created, or after a push), and there is nothing to send afterwards, the coordinator's status stays "syncing" indefinitely. It should settle back to synced, the same way it does after an explicit sync-now.

Today `handleEvent` moves the status to syncing on `WillSendChanges` and only calls `closingStatus()` on `DidSendChanges`. An engine-initiated fetch marks the status syncing, but it never produces a send, so nothing closes it. I am having `SyncEngine::Core::finish` deliver `DidFetchChanges` when a fetch that was not cancelled ends and a delegate is attached. The coordinator then closes the status on that event, but only while it reads syncing. `syncNow` already manages its own fetch followed by a send. If a fetch ending mid-`syncNow` closed the status, it would flash synced too early. So I keep a `syncNowRunning_` counter: it goes up on entry and comes down in the wrapped `done`, guarded by the weak life pointer in case the coordinator is gone.

The test starts both devices and writes on b, then b syncs. It advances the executor 5 so that a's engine fetches by itself. It checks that the first new status is syncing, that the status ends up synced, and that a now holds one live note.